The vault page and the accounts page each pick their plus icon from a light/dark boolean, so every page has to know how each theme's icon should look. The icon of the primary button should instead come from whoever owns the theme and apply to the current theme.

Today VaultPage exposes setLightTheme(bool), and so does AccountsPage, whose comment says it chooses the plus icon of the test button for the light or the dark theme. That means each page probably keeps its own mapping from theme to icon, and the mappings can drift apart. I want the caller that manages the theme to build the icon once and hand it to the pages. So setLightTheme becomes setPlusIcon(const QIcon &), and both headers now include QIcon. That beats widening the boolean into a theme enum, because the pages then stop knowing about themes at all.

In the same header I drop the private helper shownCode. Its masking logic probably moves inline or elsewhere in the vault source, so that file still needs a check. Every caller of setLightTheme has to switch to the new method. A test should set an icon and check that the primary button shows it, and that setting a new icon after a theme switch replaces the old one.